When a render runs with several jobs, the machinery that hands frames out to worker processes and gathers their results needs to be dependable and checkable on its own, not only through whole renders. Every frame should be reported exactly once whatever the job count. A frame that fails should stop any further frames from being handed out. A worker that dies partway through should be reported against the frame it was rendering, naming the signal that ended it. A long render should also not keep each frame's report in memory once that report has been printed.

Today `runRender` keeps one `FrameOutcome` per item and prints it through its `print` lambda: any warnings, then the placed and drawn counts, then the stream lines. After printing, the outcome still holds its full `record`, so a render of many frames keeps every report alive until the end. The pipeline tests, such as the one checking that a failing frame stops the job with the first error, only exercise the worker handling indirectly through a full render. That makes it hard to pin down how crashes and early stops behave.

I want the worker loop available as a separate piece in `cli/render_workers.h`. `runInWorkers` takes a job count, an item count, an `ItemWork` callable that fills in a report string and returns success, an `ItemReport` callable that receives item, ok, report and a crashed flag, and one more callback that I pass as a no-op here. It returns a `WorkersResult` carrying `failed`, `stopSignal` and `error`. Testing it directly with plain closures is much cheaper than building scene folders, and it lets me kill a worker on purpose. The work can call `raise(SIGKILL)` only because items run in child processes; in-process, that would take down the test runner itself. In `runRender` I also set `outcome.record` to null once it is printed, which means `print` has to take the outcome by non-const reference.

The edge cases are ordering and partial work. With four jobs, completion order is not fixed, so I sort the ok items before comparing. I keep the failure and crash cases at one job, so the items reported ok before the stop are deterministic: 0 and 1 when item 2 fails, and 0 through 2 when item 3 dies. A crashed item must arrive with `crashed` set and with the report text "the worker rendering it ended by signal 9 (Killed)". An ordinary failure must arrive with its own report, "item 2", and `crashed` false.

The test should pin down four things. No item is reported more than once. The ok items are exactly the expected set for each case. `result.failed` matches whether any item failed. In none of these cases is there a stop signal or an error string. In the two cases without failures, a sequential run and a parallel run must both report all seven items.